The board group in settings still shows three "coming soon" placeholders: which cards to show, which buttons sit under the clock screen, and favorite files. Teachers can't turn off cards they don't use or pick their clock-screen buttons. These should be real, working settings. Switching a card off frees its space for the others, and switching it back on returns it to its old place. The character section can stay a placeholder for now.

Right now `sectionsOf` returns four `comingSection` placeholders for `Group::board`: cards, focusButtons, favorites and character. Each is only a title and a blurb with nothing behind it. The data and class groups already build real section widgets such as `ClassSection` and `AllergySection`. So I replace the first three placeholders with `CardsSection`, `FocusButtonsSection` and `FavoritesSection` and include their headers. That follows the existing pattern instead of adding more logic to this file. The character section stays a `comingSection` call. Probably `FocusButtonsSection` lives in the cards header, since I'm not adding a separate include for it.

The tricky behaviour is inside the sections, not here. Hiding a card writes its id to `hiddenCards`. Showing it again has to put it back at its old column and row in `boardLayout`. If that spot is now taken and there is no other room, the card stays hidden and the board says why, only once. The tests should check several things. All card and focus-button tiles start on. The timer button's tooltip reads "1·3·5·10분 타이머". The timetable returns to column 0, row 4. The blocked-place case works as described. Turning off the weather, coupons and favorites tiles clears `showWeather`, `showCoupons` and `showFavorites` in the board view.